The file dialog tests build their scratch folder from the shared gtest temp directory plus the test's name. That path collides across repeated or concurrent runs and leaves stale files behind. Each test should get a fresh folder of its own, the same way the other test suites get theirs.

Right now FileDialogTest::SetUp joins testing::TempDir(), the "kernel_files_" prefix and the current test's name, then creates a PBEM folder under that path. The name is the same on every run. A second process running the same test, or a rerun that finds leftovers like old .txt and .mvg files in it, could see files that no longer match what the test expects. The kernel fixture underneath has the same problem with its picture folder. Some of the other suites use the pid or a static counter, and some call remove_all first, which still isn't collision-proof.

I'll switch this to the shared MakeUniqueTestFolder helper with the same prefix and keep its string form. Everything else, including the create_directories call for PBEM, stays as it is. The fixture and the other suites move to the helper too, so there is a single way to get a folder. Cleanup for this folder probably still needs a look. A test should check that two tests, or two runs of one test, never share a folder.